The text reader's tests hold their own machinery for reading a file on a chosen number of threads, with small chunks and parts so that even a small file takes the threaded paths, and for comparing the result and messages against a one-thread read. Other readers need the same check, and copying that code into each test file would let the copies drift apart. The thread-count setup and the model comparison should live in one shared place that any reader's tests can use. The text reader tests should keep checking exactly what they check today.

Today this test file defines a `Read` struct holding an optional `Model` and the message texts, a `ReadOn` function, and `ExpectSame`. `ReadOn` sets the parallel thread count through `platform::ScopedParallelThreadCount`, sets the grain divisor to 4096 so that a few lines and a few kilobytes already form separate parts, then reads the file twice, once through `ReadTextFile` and once through `ReadTextBytes`, while a `MessageRecorder` collects messages. After both reads it sets the divisor back to 1. `ExpectSame` compares the messages, whether a model came back, and each mesh's vertices, faces, texture coordinates, face materials and materials, under a trace naming the thread count.

Almost none of this is specific to text. Only the two read calls are. Everything else, the thread scope, the divisor, the message capture and the mesh comparison, would apply as it is to any other reader that splits its work across threads. So I want a shared test header, `ReadOnThreads.h`, whose `testing_support::ReadOn` takes the thread count and a callable that returns the optional model. It would set up the scope, divisor and recorder around one call and return a `Read`. `Read` and `ExpectSame` move there unchanged. Passing a callable is simpler than passing a path and bytes, because readers differ in what they take, while "do this read on N threads" is the same for all of them.

In this file I keep a small local wrapper, `ReadBothOn`, that calls the shared `ReadOn` twice, once with a lambda around `ReadTextFile(path)` and once around `ReadTextBytes(path, text)`, and returns the pair. `ExpectSameOnEveryThreadCount` then only needs its two `ReadOn` calls renamed, and its comparisons stay the same. I pull in `Read`, `ReadOn` and `ExpectSame` with using-declarations. I drop the direct includes of `platform/ParallelFor.h` and `TestSupport.h`, on the assumption that the new header includes what it uses. `TempDir` is still used here, so the new header probably has to bring in `TestSupport.h` itself. That needs a check.

One difference needs care. Before, a single thread scope and divisor setting covered both reads. Now each `ReadOn` call sets up its own. That is fine as long as the shared helper restores the divisor to 1 when it finishes, as the old code did, so that other tests in the binary are not left with the small grain. A scope guard would be better than the plain reset at the end, because an exception would skip the reset. Each call also needs its own `MessageRecorder`, as before, so that messages from the disk read do not end up in the memory read's list. The lambdas capture `path` and `text` by reference, and that holds because `ReadOn` calls them before it returns.

For tests, the existing ones should pass unchanged. They already pin down that reads on 2, 3 and 8 threads, from disk and from bytes, match the one-thread reference in model and messages. The real proof that the helper is reusable is the next reader's tests building on it. After this, I should make sure no other test file still defines its own `Read` or `ExpectSame` in a way that clashes with the shared names.